Reconciling a quantity update whose answer never came can go wrong for shops that do not update an item's last-change stamp when its quantity is set. An unchanged stamp is then read as "the request never arrived", and the update may be sent twice. Stamps should only be trusted once the shop has been seen to move them on an update of ours. That should be remembered across runs.

Today every sent update records `shopModified` from `modifiedBeforeSending()`. Reconciliation takes an unchanged stamp as proof that the request was lost. That only holds if the shop stamps changes. If it doesn't, an applied increment looks lost and gets re-sent. I'll keep a persistent setting, `ParamNo::ShopStampsChanges`. `stampsChanges()` reads it as "1". `noteStamp()` sets it when an answer's stamp is non-empty and differs from the non-empty stamp we held before. Empty readings, or equal ones, prove nothing, so it never clears the setting. The setting lives in Params, not in memory, so it persists. `EnsureParam` creates it with a description before `SetParam`.

The upload and undo jobs then leave `shopModified` empty until the setting is on. Decide falls back to the before-value rule, and only for full updates. The upload job refreshes its cached flag after each noted stamp. Tests should pin down that the flag goes on only after a stamp moves, and that an increment without a stamp is not taken as lost. The simulator tests turn the setting on up front.